When a record reader sends a couple of stray bytes ahead of each reply, the usage-record reading still lists every block. Those records are shifted by two bytes, so they show wrong dates, card numbers and names as if they were real. Such blocks should be refused and the reading reported as incomplete. A clean reader must still read completely.

Today ComSend quietly purges whatever is waiting in the input queue before it writes a request. That keeps the next reply aligned, but it also hides the evidence. If noise comes ahead of a block's reply, RecReaderBlockReply reads the noise plus the front of the block. It returns status 0 and the shifted records get listed. The unread tail of that reply is then thrown away by the next request's purge. Checking each record for plausibility would not be dependable, because shifted bytes can still look valid. Dropping the purge would let one bad reply shift every reply after it.

So I will keep the purge but have ComSend count what it discards, log it, and return the count. RecReaderRequestBlock passes that count back. In ReadUseRecords, a block whose status was 0 becomes ReaderShortReply when the next request finds bytes waiting. The last block has no next request, and neither does a block read just before a stop request. For those I am adding ComTrailingInput, which waits briefly for extra bytes, and I still need to wire it in. The test should fill all 240 blocks and inject noise before every reply. It should then expect no rows, an incomplete result with its final memo line, all 240 blocks still requested, the port closed and no beeps. Without the noise, the same reader should read completely into 480 rows.